The setup assistant for new mailboxes handles only POP3. Its text even tells users that Quarvel can check nothing but POP3 accounts, and providers that are offered only as IMAP never get their servers filled in. Users with IMAP mailboxes have to give up on the assistant and enter everything by hand in the account editor. The assistant should let the user choose POP3 or IMAP and fill in the right incoming server for known providers. It should also search that server for the chosen type and hand back an account of that type.

Right now the assistant's header describes five pages for exactly one POP3 account, and kOnlyPop3Text says that only POP3 can be checked. The dialog keeps what a server search settled in m_incoming and m_outgoing as a TSettled holding host, port and security. Account() copies the incoming port and security onto the account whenever the settled host matches ServerName. That match on the host alone is fine while every account is POP3. Once the user can switch between POP3 and IMAP on AccountTypeCB, it breaks. A port found for POP3 on a host is not the port IMAP uses on the same host, so a search result could leak into an account of the other type.

So TSettled gets a Type field that defaults to atPOP3, and Account() checks it against account.AccountType as well as the host. I add a private accountType() that maps the combo box to a TAccountType. It feeds AccountFromAssistant, the provider lookup in searchWanted through ProviderIncoming, and the SearchServers job. In searchFinished the plain-port fallback for the incoming server comes from the plan's order for result.IncomingType and IncomingDefaultPort, not the fixed 110, and the settled entry should probably record that type. I considered dropping the settled result whenever the combo box changes. Keeping the type beside the result is simpler and is correct whichever way the user goes back and forth. The header comments and kOnlyPop3Text now speak of POP3 and IMAP. I also declare focusFirstEmptyField so that showing a page puts the cursor in the first blank field, which is probably where the type choice or a new provider leaves gaps.

The provider list has to offer IMAP entries that carry an IMAPServer and still skip ones without it or of other kinds, and the tests pin that down. They should also check that the provider "Sicher" yields pop.sicher.de on 995 with TLS for POP3, and its IMAP server for IMAP. Another test should confirm that a POP3 search result is not applied after the user switches to IMAP.